When a caller passes an infinite, zero or negative draw scale to Resize, the current scale is kept instead of moving to the nearest scale bound. Only NaN truly has no meaningful value. Out-of-range scales should clamp to the configured minimum or maximum, like any other scale outside the bounds.

Right now Resize runs the requested drawScale through UsableScale. It probably rejects anything non-finite or not above zero, and in that case it falls back to mDrawScale before clamping to mMinScale and mMaxScale. That makes +infinity or 0 behave as "no change", even though each one clearly points at one of the bounds. Because the bounds themselves are always usable, std::clamp already turns +inf into mMaxScale and -inf, 0 or negative values into mMinScale. The only input that needs the fallback is NaN, since clamp gives no sensible result for it. So I am narrowing the check to std::isnan.

SetScaleConstraints stays strict. Those bounds become the divisors and size the pixel buffers, so an unusable bound is still refused. I'm adding comments in both places and updating the header comments to match. Tests should pin down that +inf reaches mMaxScale, that 0 and negative values reach mMinScale, that NaN leaves the scale unchanged, and that a non-finite bound is ignored.